The trailing comments in the catalog search header are aligned into columns with extra padding spaces, while other files use a different layout. This makes the tree disagree with the project's formatter. The file should match the formatter's output so formatting checks pass and future diffs stay small.

In the header, the field comments in CatalogSearchKey (sku, words, category) and in CatalogQuery (key, spokenKey, words) are padded with runs of spaces so the `//` markers line up. The other files reformatted alongside this one point to a formatter configuration that puts a single space before trailing comments and does not align them. Examples are the ProofKey verifier comment and the QPrinter member comment, which lose their padding.

I collapse each padded gap to one space and leave the comment text, field names, types and the `assembled = false` and `empty = true` defaults unchanged. No behaviour changes, so there is nothing new for a unit test to pin down. The real check is that running the formatter over the file produces no further changes, and that everything still builds.